When a character table maps bytes to Japanese text, the Latin-1 view draws that Shift-JIS text as mojibake, and copying from the table's text column gives the same garbage. Table entries should show, and copy, as the Japanese characters they stand for.

Today the copy builder's append treats every cell one way when the document's Unicode view is off: each byte becomes one Latin-1 character. Only with Unicode on does it decode through codec_.decode, caching per text in decoded_. FontTextMeasure::displayText makes the same either/or choice. That is right for raw bytes but wrong for a Japanese table's entries, which are Shift-JIS strings. The drawn text and the copied text must agree, so I want one shared rule that both callers use. I will add ShownText and ShownAsLatin1 to view/shown_text.h rather than patching each caller.

In append, the fast per-byte Latin-1 path stays for whatever ShownAsLatin1 accepts. Everything else goes through ShownText and the cache. The cache is keyed by text alone, which is fine because unicode_ is fixed for the builder.

Other changes follow from this. The view font needs the Japanese faces as a fallback so kana and kanji have glyphs. rowWidths should widen the text cell for single-character entries.

Tests should check two things. A table entry holding Shift-JIS kana copies as that kana with the Unicode view off. Plain bytes still copy as Latin-1.